When a song is exported with several render threads, its two parts share one SoundFont and render side by side even when its samples are read as instruments are chosen. FluidSynth counts those samples without a lock, so one synthesizer can drop samples that the other is still playing. Parts should only run side by side when the SoundFont was read whole. Exports should also read the whole SoundFont by default, so that they render in parallel and sound as before.

Today a SynthEngine remembers nothing about how its SoundFont's samples were read. RenderSound(fontOf, ...) decides to run the two parts together from renderThreads > 1 alone. RenderPart always builds its borrowing engine with SampleLoading::WhenChosen. The exporter and the song-only RenderSound also default to WhenChosen. Under lazy loading, FluidSynth's per-sample counting is unsynchronised, so two synthesizers that choose instruments at once race on it. I'll have the engine keep its loading mode, and have a borrowing engine take the owner's mode rather than the argument it is given. I'll expose the mode through a Loading() accessor. Then RenderPart can match the owner, and the parallel decision can require AllAtOnce.

I keep threading and serialise only the WhenChosen case. I'm not adding a lock, because the counting sits inside FluidSynth. I'll switch the defaults to AllAtOnce and update the header comments to say that lazily read fonts render one part after the other. Tests should pin down that a borrower reports its owner's loading mode. They should also check that a WhenChosen render with several threads gives the same sound as one thread, and that the exporter now defaults to AllAtOnce.